The LED guidance frame timer paces frames by reading the global line session's tick count directly, so tests have to poke global state to move time. The frame pacing should instead depend only on the current sequencer tick supplied by its caller. This keeps it testable without touching globals, as the line session moves off the global namespace.

Right now guidanceFrameTimer compares lineSession.ticks minus lastGuidanceSendTick against guidanceFrameSpacing, and it stores lineSession.ticks as the new send tick. That ties it to a global lineSession. The line session is moving onto the main form, which the other code now reaches as MainForm->lineSession, and SilentBoard now uses its own session_. So the timer needs the tick handed to it. I'm adding a std::uint32_t now parameter and using it in both the comparison and the store. Timer2Timer passes lineSession.ticks. I'm not handing over the whole session object because the timer only needs one number, and a plain tick value is the easiest thing for a test to drive. The header comment on lastGuidanceSendTick should say "sequencer tick" instead of naming lineSession.

The subtraction stays unsigned, so wraparound still works. The test that starts at 0xFFFFFFFE should keep passing with the tick passed in. Tests that set lineSession.ticks before calling the timer now call timerAt(tick) directly and seed lastGuidanceSendTick themselves. The tests should pin down three things: the first frame goes out only after guidanceFrameSpacing ticks, only the last pending state between two frames is sent, and pacing survives the tick counter wrapping around.